The individual and collective atmospheric dose recipes each repeat the same save sequence: status update, busy cursor, run name and description, storing, and failure handling. The two copies can drift apart. The save behaviour should live in one place so both recipes record results and report failures identically.

Today TAtmosIndiDose::Save and TAtmosCollDose::Save are near copies. Each calls UpdateStatus, raises an HourglassCursor, reads RunName and RunDescription from the host (empty strings when there is no host), and calls its own store function with the project id and program version. On an id of zero or less it calls saveFailed, which clears Done and shows the error. Otherwise it sets Done and AmtID. The only real difference is which store function runs, SaveAtmosIndiDose or SaveAtmosCollDose.

I'll replace saveFailed with a base-class saveRun that owns the whole sequence and takes a std::function. That function receives the name and description and writes a problem out parameter. Each Save becomes a lambda that captures this and supplies the recipe-specific arguments. This seems better than a virtual hook, because the store calls take extra arguments the base class shouldn't know about. I must keep Done false on any id of zero or less, and AmtID must change only on success. The header needs functional. A test should check that a failed store clears Done, shows the problem and leaves AmtID alone, and that a successful store sets both. The test helpers that are duplicated across the two recipe test files can also be shared at the same time.